The impersonation test builds its printer object with a null second argument, relying on it to pick up spooling and queuing defaults implicitly. The printer object should instead receive its spooler and print queue explicitly from its owner. This lets tests and callers choose the collaborators, and makes the object's dependencies visible at construction. The test must keep checking CUPS job ownership.

The user-impersonation test constructs CPrinterObj with the lookup and nullptr, then toggles SetTryImpersonation and opens a stream for user "nobody" or "qv-no-such-user" on printer 5, "Imp_Raw". The point of the test is that the CUPS job belongs to the header's user whatever the switch is set to. Because CPrinterObj's constructor is changing to take a spooler and a queue by reference in place of that nullable pointer, this test no longer compiles as written, and it needs concrete objects to pass.

I create one platform::CupsSpooler and one CFilePrintQueue before the loop and hand them to each per-case CPrinterObj. Sharing them across the three cases should be fine if they hold no per-job state, though that is worth a quick look. Using the real CupsSpooler is deliberate: the test asserts on real CUPS ownership, so a fake spooler would defeat it. I add includes for FilePrintQueue.h and CupsSpooler.h. Other call sites of the constructor probably need the same update. The assertions, that OpenPrintStream returns 0 and that ownership follows the header user, stay as they are.